quorvel-check only answers one question today: what the Quorvel Icons plug-in would patch in a given VHud.asi. When someone reports that icons are missing in game, the Quorvel_Icons.log the plug-in wrote is the real evidence, but the tool cannot read it, so users have to interpret that log by hand. The tool should also explain a Quorvel_Icons.log, alone or together with the VHud check, taking it as `--log PATH` or as any path ending in .log. The exit code should reflect a problem found by either check. When double-clicked on Windows, it should look for the log nearby too.

RunCommand accepts exactly one argument. Besides -h/--help, anything other than a single non-empty path that does not start with '-' prints the usage line and exits with kExitUsage. The path is read with ReadWholeFile, mapped with MapPeImage and analysed, and the report goes to out. The exit code is kExitAllGoIn only if every patch goes in and the radar is in the image, kExitSkipped otherwise, and kExitBadImage if the file can't be used. There is nowhere to put a second input, and the whole flow lives inside RunCommand and returns early on each failure.

To fit two independent inputs, I move the VHud work into a helper, CheckVHud, and put the log work in a second helper, ExplainLogFile. Each one appends to a shared CommandOutput instead of returning its own. Errors become `+=` so that a bad VHud and an unreadable log both get reported. The log helper reads a bounded prefix with ReadLogPrefix and hands it to ExplainLog. A read failure is folded into the explanation's error, so there is a single reporting path. On success it prints a "log: PATH (N bytes)" header followed by the explanation lines. When both checks run, a blank line separates the two reports, but only if the VHud part produced output. The combined exit code is the higher of the two. CheckVHud runs first and assigns its code, and the log step only raises it. If the log runs alone, the result starts from CommandOutput's default exit code, and I need to check that the default is 0 so a clean log exits 0.

For parsing, I walk the arguments once and pick a slot for each. An argument goes to the log slot if it is `--log` or if EndsWithLog matches its last four characters case-insensitively, so "Quorvel_Icons.LOG" from a drag-and-drop counts. Everything else goes to the VHud slot. `--log` does not take the next argument if that argument starts with '-', because the leading-dash rejection also applies to the value of `--log`. I considered a separate flag for the VHud path, but one positional path plus an optional log keeps the existing invocation exactly as it is.

The input is unusable in these cases: no arguments at all, `--log` as the last argument (the missing value becomes an empty string), an empty path, a bare option-looking argument such as -x or --verbose, and a second VHud path or a second log. The last case covers "a b", which the existing usage test already expects to fail. Help is still recognized only as the single argument.

Other code has to change with this. The usage and help text now mention the log and describe both exit conditions, and the test's expected usage line needs updating to match. On Windows, FindVHudNearby becomes FindNearby, which takes the file name, so main can find Quorvel_Icons.log the same way it finds the VHud.asi and pass it in. The comment on the Explorer header should say so as well. I still need to confirm that main passes the log path through `--log` or as a .log path.

For tests, I want to pin down the parsing matrix (a log alone, a VHud alone, both in either order, `--log` with no value, duplicates, an upper-case .LOG). I also want the max rule for the exit code, the blank-line separator, and both error messages appearing together. In the test that checks the checker against the plug-in, every line the wheel installers write should be matched by MatchLogLine with topic kWheel. That way the explainer cannot fall behind what the plug-in actually logs.